The source does not follow one consistent formatting style. Trailing comments, wrapped long lines and short switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should match the project's formatter output everywhere, with no change in behaviour.

In the `FloatingWindow` enum, each enumerator carries a trailing comment with its Chinese window title ("快存組合", "設定" and so on). The comments are aligned so that only the longest one, after `kPasswordPrompt,`, has a single space before the `//`. The formatter style I am applying wants at least two spaces before a trailing comment, so the whole aligned block moves over by one column. This is whitespace only. The enumerators keep their order and values, which matters because the comment above the enum says this is the order the windows are drawn each frame. The CJK text sits after the `//`, so its display width does not affect the alignment.

The same pass touches other files. Short `CloseFloating` cases collapse onto one line. The `std::fill` call and the `holds_alternative` chain in `apply_output_intent` wrap. The `std::visit` block is reindented. I prefer one formatter run over hand edits so the style stays stable. The check is that the build and behaviour stay the same and that the formatter reports no further changes.